Several dialog forms build their command buttons the same way by hand: a push button with an object name, auto-default turned off, and a caption taken from a string ID. The part-selection form keeps its own local lambda for this, and the drive-selection form spells it out for each button. The construction should be defined once and shared by the forms, so they stay consistent and are easier to maintain.

In FormSelectPart's constructor there is a local lambda, button, that creates a QPushButton parented to the form. It sets the object name from a Latin-1 C string, turns off auto-default and calls setCaptionId with a numeric ID. It is used for cmdHelp, cmdCancel, cmdSelectDrive, cmdFolder, cmdDelete, cmdPrint, cmdList and cmdOK. FormSelectDrive repeats the same four steps inline for cmdOK and cmdCancel. Since setCaptionId is already callable from both forms, I want one commandButton(name, id) helper with the lambda's exact behaviour, placed where both forms can reach it, probably the shared form base that already provides setCaptionId. I will still need to check where that is.

Every call site keeps the same name and caption ID it has today, so object names, captions and the non-auto-default behaviour do not change. Creation order stays the same too, and the setTabOrder calls that follow still receive the same widgets. Other forms that build buttons this way probably deserve a look as well. A test should confirm that each button keeps its object name, has autoDefault off and shows the caption for its ID.